When a send to the sign fails while the current note also cannot be shown whole, the form has two quiet lines to show at once: the send-failure line and the note notice. Today they do not sit cleanly one beneath the other under the form, and the form does not grow to hold both. Both lines should be fully readable and stacked, with the window tall enough to contain them.

Each quiet line works alone: the send-failure line appears when sending over the serial link fails, and the note notice appears when a note holds characters the sign cannot show. Each is probably placed at a fixed spot beneath the form, and the window probably grows by a set amount for one line. With both visible they can overlap, or the second can fall past the bottom of the window. I want the layout to place the visible lines one after the other, starting at or below the form's bottom at dialog unit 338, and size the view to hold whichever lines are showing. This beats giving each line its own fixed slot, which would leave a gap when only the lower one shows.

The test should set up both at once. I save the serial settings and start with the real sign link, since COM1 leads nowhere and the send will fail. I type a note with an emoji the sign cannot show and press the send button (1017). Then I find both labels by object name, check both are visible, check the failure line's y is at least units.Y(338), check the notice starts below the failure line's bottom, and check the view's height exceeds the notice's bottom.